When a recipient's display name is very long, made of plain words such as "Anna" repeated two hundred times, the sent message's header line can run past the 998-octet line limit. The server then records defects. Such a name should arrive intact and defect-free, with its line kept within the limit.

HeaderPhrase currently returns the text bare when it contains only the atext-like characters and spaces, whatever its length. It quotes the text when other ASCII appears, but never folds it. A name of two hundred "Anna" words joined by blanks passes as plain and goes out on one line. Together with the address it overflows 998 octets. The fix is to treat a phrase longer than 500 octets as not plain, quote it, and hand the quoted string to FoldAtBlanks so it breaks at its spaces. Folding only at blanks means unfolding restores the exact name. The 500 threshold leaves room for a long address on the same line. Encoded words remain the path for non-ASCII, which I assume already fold. The header comment needs to mention the new rule.

The test sends to that long name plus an address. It checks that the send exits with status 0, that the stored defects file is empty, and that the unfolded "to" reads back as exactly the original name and address.